Fetching pixels through a Row today always gives each asked channel a row-sized buffer of its own and copies into it, even when the source already holds those pixels in memory. Strip-wise image reading wants rows to read such pixels in place, without copying each row, while writers still get a private buffer.

Right now Row::get calls writable on every requested channel before handing the row to the input. So each channel gets an owned plane up front, and every input has to copy its pixels into it. A source that already holds the strip in planar memory, such as the new strip reader, pays for an allocation and a copy per row. The only way to avoid that is attach, and attach hands out writable memory, so an operator could scribble into the source's pixels. I want a read-only loan instead. I'll add a lent_ array beside planes_. operator[] falls back to it when no plane exists. writable copies the lent span x_..r_ into a fresh owned plane and clears the loan, so writes never reach the lender. lend refuses Chan_Black, out-of-range channels, and any channel that already has a plane, whether written or attached, and attach clears a stale loan.

Row::get must stop making channels writable up front. Otherwise nothing could be lent, because every asked channel would already have a plane. Inputs that write will make their own buffers on first use. Channels that neither get written nor lent still read zeros through operator[], and writable presumably gives a fresh zero plane. The tests should pin down that a lent channel reads back the lender's exact pointer, and that writing copies the pixels so the source stays unchanged. They should also check that lend fails on written, attached and Black channels. The existing get test should check values both through operator[] and through writable, rather than assuming a private buffer already exists.